While a freshly adopted child is being stamped, a per-thread record marks it as "being stamped". That record is cleared only when stamping returns normally. If it exits another way, such as an exception, the thread keeps pointing at a dead stack entry and later parentage checks go wrong. The mark should always be undone when stamping ends.

Today Adopter builds a Stamping entry on the stack, links it to the current t_stamping, sets t_stamping to it, calls stamp(true), and then sets t_stamping back to entry.outer. The restore is a separate statement after the call. If stamp(true) unwinds, or someone later adds an early return between push and pop, t_stamping keeps pointing at a destroyed frame. being_stamped walks that chain, so the next lookup on the thread reads freed stack. I don't know for sure that anything under stamp can throw, but the ordering is fragile either way.

I'll make Stamping own the push and pop. Its constructor takes the child, outer defaults to the current t_stamping, the constructor sets t_stamping to this, and the destructor restores outer. That means t_stamping has to be declared before the struct, which needs a forward declaration. Copying is deleted so no second object can restore the chain twice. The call site shrinks to a const entry and return stamp(true). Nested stampings still unwind in LIFO order. A test should show that stamping failing partway leaves being_stamped false for that child and t_stamping as it was before.